The structurer throws away facts that later stages need when they print or analyse the syntax tree. A get-path node does not say which of its two forms produced it. A function literal reached through set-lex-scope is not marked as a closure. For and foreach loops do not record their hidden limit, step, iterator, index and result registers. Output can therefore be wrong or lose detail. The tree should carry this information.

Right now, `Simple` builds a kGetPath node from two operands and drops `ins.b`, although that operand tells the two variants apart. I'll record `ins.b == 0` in the node's `flag` so the printer can pick the right form. For set-lex-scope, the case checks that a function literal is present and returns that literal as the node, but nothing marks it as closed over. I'll set `flag` to true there. I still need to check that `flag` means nothing else on function nodes that come from other paths. In `For`, the limit and step registers are already marked `Role::kHidden`, but the loop node keeps only `variable`. The same goes for `Foreach`, which keeps the iterator and, when `collect` is set, the index and result.

I prefer storing those registers in a `hidden` array on the node over having later passes search the role marks. Roles say a register is hidden but not which loop it belongs to or in what slot. This probably means adding `hidden` with at least three slots to Node and initialising it to a "none" value. That way the unused slots in a non-collecting foreach stay recognisably empty. Tests should cover both get-path variants, a closure flag, a numeric for loop, and foreach with and without collect.